The data-file round-trip tests cover the dialog writers but not the script writer, which is what writes files during a sequencer run. We want a test proving that a file made of a script header followed by script records reads back intact. It should cover the header keys one by one, each record's lines and points, the type word the reader derives, and which header each record belongs to. It must also handle a trailing header whose record has not been written yet. Without it, a change to the script writer or the reader could silently break files written during real runs.

The writers test fixture already round-trips what the dialog writers produce. It appends line groups to a file, reads the whole file back with DataFileReader::ReadWhole, and checks each record through expectReadBack against the lines it wrote, kept in `written`. The script path is different. ScriptHeaderLines builds a header from an sc_Script and the list of data file names, and ScriptRecordLines turns a TDataType operation plus a point table into record lines under PointLineOptions and a DataFileFormat. Nothing checks that the reader understands this output, so I want a test that writes through those two functions only and then reads the result.

I'll fill an sc_Script with realistic values: a GWDATA path, the SAR definition, a method and sample text, and an info text containing an embedded CRLF. The CRLF matters because the header has to survive line splitting. I'll also set singleAliquot and a ReaderType. The two data file names get passed to ScriptHeaderLines. Rather than hard-code the key strings, I'll compare each parsed key's name joined with "=" and its value against the header line at the same index. That pins both the count and the order without tying the test to the header's exact content.

For records I want variety that exercises the reader's type-word logic. I'll build a small lambda that sets up the common fields (disk, temperature, points), then make five operations. The first is a TL with treatment-without-data and a preheat. The second is an OSL with normalization and background purposes, holes and a remark. The third is a lamp bleach on device 15 with zero points. The fourth is an LMOSL ramp with power increment and factors. The fifth is an irradiation. The expected type words are "PREHEAT TL", "BGD NORM IRSL", "BLEACH ext. lamp", "MOSL" and "Irrad". Whether these are exactly what the reader produces for those devices is probably right, but it still needs a look at typeWord.

The first record is the awkward one. The header and the TL record are written as one appended block, since that is how a run starts a platter. So `written[0]` holds header plus record. To check the record alone I'll slice off the first header.size() lines and compare that against parsed.records[0]. The other records compare straight against written[1..4]. Point checks use Points(6, 2) with an options value of 2 columns, a flag set to true and 0. A comment notes that OSL points start at 1 for compatibility, which is why the expected start offset is 1 for the OSL, lamp and ramp records and 0 for TL. The irradiation is checked with no points at all.

One edge case is the trailing header. A run writes the next platter's header before its record exists, so I'll append the header again at the end. The reader must then report two headers and still exactly five records, with no phantom record from the dangling header. All five records should map to header 0.

I'll also assert that the lamp record's declaredPoints is 0. That pins the case where a bleach with Points set to 0 has to read back as declaring no points, not inherit the default. The only other change this file needs is includes for ScriptHeader, ScriptRecord and sc_Script.